The sample launcher never opens a window. The bootstrapper finds a running launcher by a window that carries the "MV3_LAUNCHER_KT" property, and brings it to the front when it sends 0x80. Today the sample only writes "window: none yet" and "window: bring forward" to its log, so that path of the bootstrapper can't be exercised against it. The sample should open a real X11 window with that property when a display is available, raise it on 0x80, and close it on exit. Tests need a command-line way to run it without a window.

Right now `openLauncherWindow` only logs "window: none yet (no X11 window support)". `bringLauncherWindowForward` only logs "window: bring forward", and that happens when a message header's first byte is `kMsgBringForward`. The comment above them says they are placeholders until the X11 window support lands. I plan to build on a marked-window helper in the x11 platform directory, `platform::x11::MarkedWindow`. I'm assuming it has `open`, `raise`, `close` and `id`, and that its options cover title and position. I still need to confirm that against the header.

The window has to live for the whole process. `main` opens it at startup, the message loop raises it later, and shutdown closes it. The pipe server already follows this pattern through `g_server`, so a file-scope `g_window` in the anonymous namespace fits. Passing the window through every call would touch more signatures and gain nothing.

Some cases need care. With no X display, `open` fails. The sample should keep running and log "window: none (no X display)" rather than abort, because headless runs are normal. `--no-window` skips opening altogether and joins `--no-pipe` and `--ignore-quit` as a plain flag in `applyOptions`. If 0x80 arrives and there is no window, `raise` should return false. The log then says "bring forward (no window)", so a test can tell that case apart from "brought forward". When the window does open, I log its id in hex through `snprintf` into a small buffer, which gives a test the exact window to look up.

Shutdown order matters. The existing comment says the pipe closes before the marker is released, so whoever sees the marker free finds no pipe left behind. The window should follow the same rule: a new launcher must not see a stale marked window once the marker is free. So `g_window.close()` goes after `server.close()` and before `marker.release()`. I'll update that comment and the option summary in the header comment to match. Closing should be harmless if the window was never opened. That needs a look in the helper.

Tests should check a few things. With a display and no `--no-window`, the log shows "window: 0x…" and a window with the "MV3_LAUNCHER_KT" property exists. Sending 0x80 logs "window: brought forward". With `--no-window` or without a display, nothing opens and 0x80 logs the no-window line. After quit, the window is gone by the time the marker is free. Existing tests that run without a display should behave the same apart from the changed log text, and any that match on the old "none yet" line will need updating.